The monitor mode's refraction correction is wrong whenever the camera is not held with the zenith straight up in the image. Today it only nudges each star's vertical pixel coordinate, so the pole it triangulates is off as soon as the frame is turned. The tracker also reports no polar-axis error in physical terms. When the sky of the moment is known, refraction should be corrected along the real zenith direction at the live plate scale. The error of the pole against the axis centre should be reported in altitude and azimuth. The close-up should be able to show the zenith direction.

Right now the per-frame tracker runs MeasureStar on each reference star. For a star that was found, and only when refraction is on, it calls CorrectRefraction on the y coordinate alone. That quietly assumes image "up" is the zenith and that the correction is already in pixels. Neither holds once the camera is rotated or the focal length changes. There is also no plate scale and no zenith available, so the result cannot turn the pole-to-axis offset into an altitude/azimuth error.

I'll let MeasureStar only measure and report whether the star was found. When the sky of the moment is known, the header will take the template stars and the meridian RA from SkyInImage. From the two measured positions that gives the live arcsec-per-pixel and a zenith unit vector. The refraction then becomes a single shift in pixels, pointing away from the zenith, sized from RefractionArcmin. It is added to found stars only, so a lost star keeps its seed as before. Without the sky there is no correction and no error, rather than a guessed vertical one. The result carries the scale, zenith, shift and an AltAzError, and errorFound is set only when both the pole and the sky were found. The close-up takes guide options for rings and a zenith arrow, and the display thread has to advance the meridian with sidereal time and pass the sky in.

Tests should check the zenith direction for an upright frame, a rotated frame and a turned sky. They should check that hPa is converted to kPa, that a lost star is not shifted, that a frame without sky gets no correction with skyFound false, and that the error comes out only alongside a found pole.